Each store test makes its repository's data folder from scratch, which costs seconds per test. Tests should be able to start from a folder the server made and flushed earlier. Loading the plug-in and finding its entry points should then work one way across the helper programs, not be rewritten by hand in each.

Today this helper calls dlopen on argv[1] itself, with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. On failure it prints "refused" followed by dlerror(). It then looks up TestConnection and ShutdownEmbeddedServer with dlsym and reinterpret_cast against types from lodestore.h. Some other program, probably the one that builds the prepared data folder the store tests will copy, needs the same loading. A second hand-written copy of the dlopen flags and symbol casts could drift from this one. So I am moving the loading into a shared testsupport::LoadServerExports in server_exports.h. It returns the two function pointers and an error string.

The helper's behaviour should stay the same. A load failure still prints "refused" with the reason and exits 2. A missing entry point still leaves test or shutdown null, and that still returns 2. I still need to confirm that the shared loader keeps RTLD_NODELETE and RTLD_NOW, and that it leaves error empty on success. Tests that care about a folder of the server's own making, and the check that a copied folder matches a fresh one, go in the store tests.